Pictures exported from a graph window (SVG, PDF and PNG) should get the same permissions as any other new file the user creates. That means the mode that the process umask allows, whether the picture is new or replaces an earlier file. Because the picture is written beside its target and then put in place, it can probably end up with a narrower mode than that, so other users or groups who should be able to read it cannot. This should be fixed, and no stray part file should be left in the folder.

The picture writer behind WriteChartPicture already writes to a hidden part file next to the target and then moves it into place. The existing test on parts left by a killed writer, with names like ".chart.toolongname.part", relies on that. A part file made the way temporary files usually are is probably created with owner-only permissions. When it is renamed over the target, that mode comes with it. So the finished picture ignores the umask, unlike a file the user would make directly with QFile. I still need to check exactly how the part file is opened to confirm this.

I could read the umask and chmod the result to 0666 minus the mask. But the umask can only be read by setting it and then restoring it, which is process-wide and racy. The cleaner route is probably to create the part file with a requested mode of 0666, so the kernel applies the umask itself, the same way it does for any new file. That gives the right mode for a new picture and for a replacement alike. Nothing extra is carried over from the file being replaced. All three formats have to go through the same path, so I must make sure SVG, PDF and PNG all reach that one creation point.

The test should set several umasks: 022, 002, and the restrictive 077. It restores the umask afterwards with a small scope guard so no other test is affected. For each format it writes the picture twice, once new and once over the earlier file, and checks that the mode bits from stat equal 0666 & ~mask. It removes the picture between formats. At the end, a listing that includes hidden files must come back empty. That proves no part file survives a successful write at any of these masks.